Several test files each build the application state over the app fakes and a LoopEngines with the quiet settings by hand. One file keeps its own local helper for this, and another repeats the same steps inline. Building the app this way should happen in one shared place, so tests stay short and cannot drift apart in how they set the app up.

Today `app_over` lives as a file-local function in the machine-mishaps test file. It writes `quiet_config()` into `fakes.data_dir`, takes `fakes.services()`, puts the engines in, and calls `OstrelApp::create`. The run-rest test repeats those same steps inline: it calls `write_config`, copies the services, assigns `services.engines`, and calls create. I want one definition that both use. The natural home is the header that already defines `LoopEngines`, since the helper takes a `shared_ptr<LoopEngines>`. It has to be `inline` there so that several test translation units can include it without duplicate-symbol errors.

The header then needs `<memory>` and also the headers for `OstrelApp` and `AppFakes`. The helper depends on `write_config` and `quiet_config` being visible there, which probably come from the run-files or other support headers already included, but I should check that. The local copy in the mishaps file has to go, or it would clash with the header's version. In the run-rest test, the config tweaks made after creation still apply to the returned app.